When a print job's pages are counted before printing, the count can disagree with what actually prints. The counting measures every text as a fixed cell of the print grid rather than as the printer's fonts measure it. That is fine for layouts that break pages only by grid lines. A layout that wraps text by its width, such as a dive plan's notes, does not follow that rule. Its wrapped lines then take a different number of rows, so pages break in different places and the page total is wrong. The total feeds page numbering and the progress display. Counting should break pages exactly where the printed job does.

Today countPages builds a CountingCanvas the size of the printer's page. Its fontMetrics and textExtent are derived only from the grid: a cell is the width divided by PrintGrid::columns and the height divided by PrintGrid::lines. Text width is its byte count times cell width. The comment on it assumes every layout breaks pages by grid lines and never by text width. A plan's notes now wrap by measured width, and the thermocline labels are placed by their extents and leave boxes for the notes to keep clear of. So the assumption no longer holds. Wrapped notes take a different number of lines during counting than on paper, and the page count drifts.

I want counting to measure text as the printing painter does, while still drawing nothing. The painter canvas in the pages code already knows how to resolve a font for a device and shrink it to a font limit. So I'll add a MeasuringCanvas beside it that holds the printer as a QPaintDevice. It should produce the same fitted font and the same pen scale. That means lifting the fitting loop out of PainterCanvas::fitted into a free function both canvases share, so the limit logic cannot diverge. setFontLimit must refit the font.

Texts repeat from page to page, so widths should be cached per font, with long texts measured directly and the cache bounded. Changing the font or the limit should clear the cache. Then CountingCanvas can go, and countPages builds the measuring canvas on the printer. A test should print a plan whose notes wrap across a page boundary and check that the counted total equals the pages actually emitted. It should also check that a font limit changes the measured extents.